The single-precision rounding helper and the pi constant currently live inside the body-flow module. Other parts of the program need the same float-rounding behaviour, notably the UI handlers that compute the free-stream Mach number. Make the helper and pi available program-wide from the platform layer, and move the body-flow solver, panel code and drag code onto that shared version. Numerical results must not change.

Today the SOLVER routine pulls its float-storing helper from bodyflow/Single.h. It stores the Mach number with storeSingle(v / m.SpeedOfSound), and it also uses storeSingle when it passes the meridian and station counts to computeRocketDrag. It sets m.Pi and m.DeltaT from kBodyFlowPi. The UI handlers for the Mach number use plain static_cast<float>, so those paths handle out-of-range or non-finite values differently. Because the helper sits inside bodyflow, non-bodyflow code cannot reasonably include it.

My plan is to move the helper into platform/Single.h as toSingle and to use a platform-wide kPi instead of kBodyFlowPi. The drag file does not yet include platform/Constants.h, but kPi probably comes from there, and I should confirm it has the same value. Here the changes are only the include and the renames. The storage semantics should stay identical, so nothing in the Mach > 0.8f check or in the drag computation should shift. A thin alias that leaves the helper in bodyflow would keep the dependency pointing the wrong way, so I would rather do the clean rename.

The same rename is needed in the panel and drag sources, and the UI code switches to singleOrZero for its Mach conversions. I need to check that no other file still includes bodyflow/Single.h before I delete it. Tests should pin down that toSingle rounds exactly as storeSingle did, and that a fixed body still gives the same drag coefficient and Mach threshold result afterwards.